Classifying log lines by severity is slow on large inputs. Every line is lower-cased and searched for each keyword, although most lines contain no keyword at all. We want a fast first pass over a whole piece of text. It should find the line ends and the places where a keyword could start, so that lines with no candidates get their base severity at once. Results must stay exactly the same as today's classification, including for non-ASCII text and in any locale.

Today `classify` takes one line, lowers it into the mutable scratch buffer, and finds the highest severity whose keywords occur. Empty keywords set `everywhereSeverity`, and one-byte keywords go through `singleByteSeverity`. Longer keywords are found by looking up each byte pair in `pairBits` and then checking against `keywords`, stopping at `topSeverity`. That is per-line, per-byte work even when nothing matches. I want to scan a whole piece once, using the `ScanKeys` type from `core/KeywordScan.h`, and mark line ends, non-ASCII bytes and keyword candidates in bitmaps. The caller can then skip lines that have no candidates (`baseSeverity`) and, for the rest, check only the marked starts through a new `classifyCandidates`.

The scan can only find plain ASCII keywords: lower-case, with no CR or LF. Keywords with upper-case ASCII or a line end can never match a lowered line, so dropping them loses nothing. Non-ASCII keywords are the hard case, and so are locales whose lowering can turn a non-ASCII byte into ASCII. For those, a line holding a non-ASCII byte must still go through the exact search, and `nonAsciiNeedsSearch` reports this. The flag should come from whether any keyword has a high byte and from whether the locale keeps ASCII apart. That holds for UTF-8, and for a single-byte set when lowering every high byte leaves it high. To check candidates quickly I'll store each keyword's first eight bytes as `head` with a `headMask`, compare that against a word-lowered load, and keep a `firstByteSeverity` table. I'll also track `longest` so callers know how far a keyword can run past a piece's edge.

The fuzz target should pin down that the portable, SSE2 and AVX2 scan paths give identical bitmaps. Line-end and non-ASCII bits must match the bytes exactly, and every start of a scanned keyword must be a candidate. The inputs should cover non-ASCII keywords, empty keywords and both the C and C.UTF-8 locales.